Some two-wire RS-485 converters hand every request back to the master before the sensor's reply arrives. Today the Modbus master treats that echo as the start of the reply. Multi-register writes fail outright, so such converters are of no use. Users want an echo setting, exposed in qorctl as `--echo on`, `off` or `auto`. With it, the master takes the exact echo first and then the real reply. When the line does not behave as the setting says, the user should be told plainly: either the line does not echo, or the echo differs from the request. A silent sensor should not be reported instead. Auto should work out on its own whether the line echoes.

Right now the master sends a request and reads whatever comes back as the reply. On an echoing line the first bytes to arrive are the request itself. For a multiple-register write this is especially bad, because the echo starts with the same address and function 16 that a write reply starts with. It probably looks to the master like a damaged reply, and the exchange fails or gets retried. The end-to-end test for qorctl notes that the write is exactly what failed before. Reads may only get through by luck, so I don't want to rely on the parser to tell echo from reply.

I am giving the master a mode that the caller sets with SetMBEcho. There are three values: mb_EchoOff, mb_EchoOn and mb_EchoAuto. With it on, the master expects the exact request bytes first and only then parses the reply. I considered quietly dropping any leading bytes that happen to match the request, in every mode. I rejected that because it cannot explain a failure. The user who turns the option on needs to hear why it did not work. So I am adding two error codes with texts in both languages. Code 5 is "the line does not echo". Code 6 is "эхо отличается от запроса", the echo differs from the request. The observer also gets two new frame kinds, NoEcho and EchoDiffers, after Timeout, so traces show what happened.

The cases behave differently from each other. If echo is on and the reply arrives with no echo, retrying is pointless because the line will not start echoing. The master reports error 5 after a single attempt. If an echo arrives but differs from the request, that may be noise, so it goes through the normal attempts and ends in error 6. If the echo is right and the sensor never answers, that is an ordinary timeout, error 1. For that case MBEchoFault stays 0, so the caller does not blame the line. Auto decides on the first exchange and records the result in MBEchoDetected, an optional bool. The result is true on an echoing line and false on a clean one. In the off mode and in the forced on mode it stays empty. After the first exchange, auto behaves like the detected mode.

Callers have to follow this. qorctl parses `--echo` into the line settings and rejects values other than on, off or auto. When MBEchoFault is set and the run failed, it reports that fault instead of a silent sensor. When auto found an echo, it prints a note once. The password masking for the observer probably has to hold for the echo frame as well as the request, since the echo carries the same bytes. That still needs a look.

The test is one table over the cases. It covers on with a read and with a write on an echoing line, and on with a read and with a write on a clean line. It covers a garbled echo, made by flipping a bit in byte 3, and an echo-only line where the sensor stays silent. It also covers auto on both kinds of line and off on a clean line.

For each case the test pins down several things. It checks the frame summary, including the attempt numbers, and the error list. It checks MBEchoDetected and MBEchoFault, which must be zero when there is no error or on a timeout. On success it checks the answer bytes, then a second read, to show the next exchange goes the same way. The recorder's name table has to grow by the two new kinds. The error-text test gains one English and one Russian line.